When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "café.txt", renaming it in place in the panel corrupts it. The label shows each bad byte as the replacement character U+FFFD. Even if the user only changes other letters, the new name gets U+FFFD written in place of the original byte. An in-place rename should keep every byte the user did not touch, so that editing part of such a name never silently damages the rest.

Today InPlaceRename takes the edited label `text` and appends the old extension from ExtractFileExt(name) to it. The label the user edits is the display form of the name, where every byte that is not UTF-8 appears as U+FFFD. Internally the listing's Name carries such bytes as lone surrogates, which EncodeFileName turns back into the original bytes. Building the new name straight from the label therefore replaces those surrogates with real U+FFFD characters, and the byte is lost.

I can't map the label back character by character, because the user may have inserted or deleted text anywhere. Instead I compare the edited text with the display form of the original name part, found by passing it through platform::DisplayName. That output has the same length as the raw name part, so positions line up. The common prefix and common suffix are what the user left alone, and for those I take the characters from the raw name. Only the middle comes from `text`. The suffix loop is bounded by what remains after the prefix on both sides, so the two parts never overlap. The raw name part is the name up to its first dot; if there is no dot, indexOf gives -1 and left() takes the whole name. An empty label still means an empty name, as before.

A test should rename a Latin-1 "na\xefve" by editing only its first two letters, with the label still showing U+FFFD. It should check that the file on disk has the original \xef byte, and that no message appears.